Today, when another open of a data file holds a lock, the game blocks on it with no limit. A caller whose node waits on a busy score or board file sees a frozen screen. Hanging up or sending the program a termination signal does not free the node, because the wait never ends on its own. Lock waits should behave like every other wait: short sleeps, a visible note to the caller, an end when the program is told to stop, and a bounded limit. The limit should be adjustable downward through the KLUNE_LOCK_WAIT environment variable.

Right now SetFileLock takes an open-file-description lock with fcntl. It retries on EINTR, and with wait set it uses F_OFD_SETLKW, which sleeps in the kernel until the lock is free. RangeLock, BoardFile::LockWhole and the score export's Lock all call it that way, so a stuck holder stalls the node with no time limit. It also can't notice a hangup, since the loop retries exactly when a signal interrupts the call. I could add an alarm around the blocking call, but that can't show anything on screen or check for a lost caller.

So I'll add a loop that only ever tries F_OFD_SETLK without waiting. When errno is EAGAIN or EACCES, meaning another open is in the way, it asks a pluggable LockWait to pause. Any other errno returns false at once, so the export can still fall back on EINVAL, ENOLCK or EOPNOTSUPP. The first refusal starts the clock. Done is called only if Pause was called, so the door's notice is cleared exactly once. When the wait gives up I set errno to EAGAIN so callers can throw LockTimeout.

The plain wait gives up on a hangup or once the limit is reached, and otherwise sleeps kLockRetryMillis with nanosleep. A signal cutting that sleep short is fine, because the next pause checks for it. The limit is 15 seconds unless KLUNE_LOCK_WAIT parses cleanly as 1 to 15. Empty, malformed or out-of-range values fall back to 15. Tests should pin down that a held lock times out with EAGAIN, that Done is never called when no pause happened, that a non-busy errno is passed through, and how the environment variable is parsed.